Several sources break the project's line-length limit or put short functions on one line. This hunk has an over-long return in utf8Text and a one-line fromUtf8. Format them to the project's style so a formatter check passes cleanly, with no change in behaviour.

Right now utf8Text ends with a single return that builds a string_view from the byte data, offset past a UTF-8 byte order mark, and that line runs past the column limit. fromUtf8 sits entirely on one line. The other files need the same treatment: wrapped std::string_view constructions in the vault input readers and the fuzzer, short operator delete bodies spread over several lines, a rewrapped comment in the JSON reader, and a reordered include in the JSON test. Together they point to a style with roughly a 100-column limit that does not allow short functions on a single line, probably what the project's formatter settings require.

I mean only to rewrap, not to alter logic. The start offset of 3 for the BOM, the error thrown for invalid input, and the returned view stay exactly as they are. No new test is needed. The existing UTF-8 and JSON tests should keep passing, and running the formatter in check mode afterwards should report nothing left to fix.